The graded word lists treat some ordinary vocabulary as names and split spelling variants. Words usually written with a capital, such as days, months, feasts, languages and nationalities ("Friday", "Christmas", "French"), end up in the names list and never appear in any band. British and American spellings ("colour"/"color", "centre"/"center", "grey"/"gray") are counted as separate words, so they can land in different bands. A learner should meet both spellings together, in the band of the more frequent one, and capitalised vocabulary should be graded like any other word. Real names such as "John" must stay names.

Today the lists are built from the word counts, the dictionary and a lemmatiser. A word becomes a name when it is capitalised nine times in ten and is not a common word of the dictionary. That rule cannot tell "Christmas" from "Mulder", and the existing test accepts that: "Christmas" sits in the names next to "John" and "Paris". The input also has no notion of a second spelling. "colour" is just another word, and the lemmatiser maps "coloured" to "colour", not to "color", so the two spellings form separate lemmas with separate counts.

For capitalised vocabulary, a hand-written list of days and nationalities is the obvious first idea, but it would never be complete. WordNet already classifies these words. Its adjective files (types "a" and "s") hold the nationalities and languages, and its noun.time lexicographer file (number 28) holds days, months and feasts. I will read data.adj and data.noun and collect every capitalised word in them, lowercased. I skip the licence header, whose lines begin with a blank. I read the word count as hex, drop markers like "(a)" on "Victorian", and leave out multi-word entries such as "New_Year's_Day". Nouns from other files are ignored, so "John" (file 18) stays a name. Abbreviations like "Fri" come along, which does no harm. The set goes to BuildGradedLists as an extra argument. A word in it is never a name and becomes a lemma. The old test passes no set, so "Christmas" remains a name there.

The spelling variants come as a JSON object of British-to-American pairs. I can reuse the word-count reader, which has the JSON string handling, and give it a method that reads string pairs. Its error message is hard-coded as "word counts: ...", so the reader needs a name for its data and uses it in messages. Malformed input must still throw EWordCountFormat: an empty string, an array, a non-string value, a missing colon, or trailing text.

For grading, the two spellings stand at the count of the more frequent one, and the counts are not summed. Adding them would move words into bands they don't earn. So "color" stays at 1000, its own count plus "colors", and "colour" with "coloured" and "colored" become forms of it. There are several edge cases. "Grey" alone would be a name, but "gray" is more frequent, so "gray" is the lemma and "grey" its form. When the more frequent side is a name, as with "Bannister" over "banister", the name is no form of the lemma, so "banister" keeps its own place with no forms. When only one spelling is in the data, the other is still added as a form ("centre" gets "center"), and "travel" gains "traveled" next to "travelled". Pairs where neither word occurs add nothing. Very short pairs like "Ta"/"at" are left out, because they would mostly join unrelated words.

Because a lemma's other spelling reduces to itself, the shipped-band check that counts lemmas must allow a few more than the band size. I will allow up to band/50 extra. The shipped names check should then say that "friday", "august" and "french" are not names, while "john", "paris" and "tom" are.

The unit tests should pin down three things. First, capitalised vocabulary leaving the names and keeping its frequency order. Second, the exact lemma order and forms in the variant scenario above, including the unsummed 1000 for "color". Third, that the WordNet reader returns exactly {"french", "victorian", "friday", "fri"} from a small sample that includes a header line, "able", "day", "John" and "New_Year's_Day".